A site's history table only hands back ready-made display rows, so any caller that needs the underlying events (their data rather than their texts) has to parse text back. The table should carry the events themselves, with texts derived only when needed.

Today `SiteHistory::table` returns a struct holding the site summary and `rows`, a list of `archive_table::RowTexts` already formatted for display. Everything downstream only sees strings. I want the table to keep the events and let callers turn them into texts through a helper in `archive_table` (probably `rowTexts`) when they need them. I prefer this to storing both rows and events, because keeping two copies in step would be fragile. Tests that compare texts with `tableOfRead`, check order, or count named rows then convert explicitly. The conversion must keep the newest-first order the tests rely on.

In these server-store tests nothing compares texts; they only check how many entries the table has. So I count `events` instead of `rows`, since there is one row per event. The counts should stay exactly as they are: 20 after one recorded dump in the schema-beside-other-tables test, and 35 after the concurrent programs finish. That pins down that the events path loses or duplicates nothing against a server store. The file-store, program-kill and site-history tests need the same kind of update.